Light-style colours are not tied to the host's view of each frame today, and whether the sky was seen can carry over from one frame to the next. Rendering a frame should start with no sky seen and use the host's light-style colours, so that styled surfaces and sky handling follow the current frame and never stale globals.

Right now `gpLightStyleColors` is a global that code or tests assign directly, and `gbSkyVisible` probably stays set from whatever the last frame found. I want `mfRenderFrame` to own both at the start of each frame. It should clear `gbSkyVisible` to 0 and set `gpLightStyleColors` from the host's `mpLightStyles`. That way the host's `SHostView` is the only source of the colours, and the per-frame resets that read them see the current ones. Setting the global from the outside is the pattern the code suggests, but it leaves ownership unclear and goes stale across frames.

The `GLView` frame test should seed `gbSkyVisible` to 1 and supply a zeroed colour array. After the frame it should expect the flag back at 0 and the pointer equal to that array. The light-style test in the other file also has to change. It now routes its colours through a rendered frame and asserts the pointer took, instead of writing the global directly. Whether any other code still assigns `gpLightStyleColors` directly needs a look.